After a large flood of received data, the application's memory use stays high long after the stream stops, and clearing the receive views does not bring it down either. On a Linux build the process looks as if it is leaking, which worries users on long-running sessions. A hidden view that is waiting also keeps up to twice the block cap of pending text before trimming, and each trim rescans all of that text. Memory should return to a sensible level once traffic quiets down or the views are cleared. A waiting view should hold less excess and cap it cheaply.

The display gathers incoming text into pending pieces per view: a stamp piece, then a Data piece, or Plain pieces merged up to kPieceChars. pendingBreaks counts line feeds across the pieces. When a waiting view reaches 2 * maxBlocks pending breaks, dropCapped walks the pieces from the back and scans every character of each one for '\n' until it has counted maxBlocks breaks. It then cuts everything before that point. writeView pushes the pending text into the QPlainTextEdit, and clear() empties both documents and the pending lists.

The memory problem comes from the allocator, not from a leak. A flood means huge numbers of QString and text-block allocations that are freed again as blocks are capped or cleared. glibc keeps those freed chunks in its arenas and does not hand them back to the OS unless asked. So resident memory stays at its peak. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other platforms still build and simply skip it. I don't want to trim on every update, because trimming walks the heap and costs time in the middle of a flood. So I keep a running count, m_charsSinceTrim, of the characters written. I add each view's pendingChars before writeView runs, because writing probably resets that count. Once the total passes kTrimAfterChars, every update restarts a single-shot 100 ms timer. It only fires after the stream has been quiet that long, and then it trims and zeroes the counter. clear() is the other obvious point. I total the document character counts plus pending chars before anything is emptied, and if that reaches the same threshold I trim straight away.

For the hidden-view pending text, I lower the drop threshold to maxBlocks * 5 / 4. A waiting view then carries at most about a quarter more than the cap instead of double it. That means dropping more often, so each drop has to be cheap. I give every Piece a lineFeeds count, set when it is created and added to when Plain text is appended to an existing piece. The count is computed once per chunk and also feeds pendingBreaks, so the '\n' count is no longer done twice. In dropCapped, a piece whose feeds cannot reach maxBlocks is skipped by adding its count. Only the piece that contains the cut point is scanned. After its front is removed, its lineFeeds is recounted so later drops stay correct. Stamp pieces carry zero feeds, and their break is still counted through newBlock as before.

There are some edge cases. Integer division in maxBlocks * 5 / 4 means small caps round down, but the qint64 cast prevents overflow. The cut piece must keep an accurate count, or a later drop would skip wrongly. releaseFreedMemory has to stop the timer too, so a trim in clear() isn't followed by a redundant one.

Other changes are needed alongside this. The header needs the lineFeeds member on Piece, m_trimTimer, m_charsSinceTrim and the releaseFreedMemory slot. I should also check that no other code builds Piece with three initialisers or changes piece text without updating lineFeeds.

Tests should pin down a few things. After any sequence of stamped and unstamped appends, each piece's lineFeeds must equal its real '\n' count, including after dropCapped cuts a piece. The text kept after capping must match what the old full scan produced. The trim timer must start only once written characters pass the threshold, and it must stay pending while updates keep arriving. clear() on large content must reset the counter.